The fuzz harness's log file check reads the whole log file into memory before validating it. A header edited by hand can point the offset far into a sparse file, which makes the check slow and memory-hungry for no reason: it only ever needs the 16-byte header and the few bytes where the end marker should sit. The check should read only the bytes it actually inspects. It should still reject short, malformed and out-of-range headers, and offsets that do not land on the end marker, with the same abort messages as today.

At present `check_log_file` builds the native path and calls `read_all`, which pulls the entire file into a string through an `ifstream` and `istreambuf_iterator`. It then parses the first 16 bytes with `sscanf`, checks `count` against `logd::header_count_limit` and `offset` against `logd::log_header_size`, and compares `logd::end_marker_size` bytes at `offset` with `logd::end_marker`. The offset can be up to nine digits. Under a fuzzer that rewrites headers, or a hand edit, the file can be sparse with a large hole, so reading all of it costs memory and time in proportion to the hole rather than to the data the check looks at.

My plan is a small helper that opens the file with `fopen` wrapped in `platform::unique_file`, seeks to a given position and reads up to a given size. It returns fewer bytes at end of file and an empty string if the open or the seek fails. I call it twice: once at 0 for 16 bytes, and once at `offset` for `end_marker_size` bytes. A short read simply fails the string comparison, which covers the old explicit bounds check for free. I could keep a stream and seek it instead, but stdio with the existing `unique_file` wrapper is more direct, and it lets me drop the `fstream` and `iterator` includes. `fseek` takes a `long`, and the offset is at most nine digits and already checked against the header size before the second read, so it fits.

Because there is no longer a whole-file string, `fail` should take the header itself rather than slicing off 16 bytes. For a short file the message then shows whatever partial header was read, as the old `substr` did. The "shorter than its header" case becomes a check that fewer than 16 bytes came back, and the `header[4]` space check reads from the header string. Only the open-and-read path and `fail` change; other callers of `read_all` in the project, if there are any, still need a look.

A test should cover a valid file, and a file whose header points past its end, which should abort with the end-marker message. A sparse file with a large offset should be checked without allocating anything near the file's size. Truncated headers should still abort with the short-header message.